The Modbus board simulator cannot yet reproduce several line and gateway faults that our client code has to survive. An RS-485 adapter that echoes every request back before the answer, UDP answers that arrive twice, a gateway that closes idle TCP connections, and a board that restarts and comes back with every coil OFF (possibly dropping its TCP connections) can only be tested on real hardware. These faults should be settable at runtime from the command console and described in its help text, the way the existing faults are.

The command interpreter's Execute handles faults such as chunks, stray and stranger by checking the word count, parsing numbers with ParseInt against fixed bounds, writing the value into settings, and replying through Ok or Error. I am adding four commands in the same style. "echo" takes an optional on or off, and a bare "echo" means on. "dup" and "idle-close" each take one MS in 0..kMaxMs. They differ only in which setting they write, so one branch handles both. "reset MS [drop]" checks its arguments the same way and rejects any third word other than "drop". The new settings fields are echo, duplicateMs and idleCloseMs on FaultSettings.

Reset is the unusual one. It is an action, not a lasting setting. I could model it as a new setting that the simulator polls, but the restart is really two things the code can already do: faults.Silence(MS, now) keeps the board quiet for MS, and board.PowerCycle() clears the coils. Calling both right away means no request can read the states while they change. Closing the sockets belongs to the simulator, not the interpreter, so I return that request in Outcome as a dropConnections flag. RunCommand then closes every client. For MS of 0 the board only clears the coils and stays reachable, which is a valid case.

Other pieces need to change with this: Outcome gets dropConnections, the simulator gets idle tracking through lastRequest and CloseIdleClients, the command-line fault options get matching entries, and the help text lists all four commands. Tests should cover these cases: echo with no argument and with "off"; echo with a bad word giving its error; dup with a value above kMaxMs being rejected; reset with a stray third word being refused; and reset with "drop" setting dropConnections while a plain reset does not. They should also check that after a reset the coils read OFF and the board stays silent for the given time.